The main window has no "Janela" (Window) menu. With several screens open in the MDI area, nothing in the menu bar lets the user see, switch between or arrange the open windows. Desktop programs people already know offer this. The main window should get a "&Janela" menu covering the open MDI windows. It should sit just before "Aj&uda". The menus each screen merges into the bar should still land before both of these, so "Janela" and "Ajuda" always stay last.

Today the menu bar is built as "Mó&dulos", then the menus merged from the active form, and "Aj&uda" last. In childActivated, each menu of form->FormMenus() is inserted before m_helpMenu so that help stays at the end. I will put the window menu in its own WindowMenu class that is given the QMdiArea, and add it right after the modules menu. I will keep its action in m_windowMenu and make that the insertion point for merged menus. Anchoring on m_windowMenu rather than m_helpMenu keeps the order Módulos, form menus, Janela, Ajuda, with no extra bookkeeping.

The menu watches the MDI area, so some care is needed. Subwindows can still signal while the main window is being destroyed, for example while closeScreens runs. The destructor already disconnects each subwindow from this. It should also first cut every connection from m_mdi to this, so that a subwindow-activated signal during teardown cannot reach menus that are half gone.

Keyboard handling matters too. A QMdiSubWindow has its own shortcuts and system menu, which could take keys that should open the bar's menus. On each activation I will call WindowMenu::leaveKeysToMenu(window) to hand those keys to the menu, but only when window is non-null. The menu-order test must now expect "&Janela" between "&Manutenção" and "Aj&uda". The other tests that drive focus and keystrokes on the desktop should still pass, which shows that activating a window does not steal keys.